The grid command tests have two problems. First, the fixture pins the shift clock for every test, although only the dry-run/undo test reads the recorded time. That hides which test depends on it. Second, the half-written table test builds its expected dump by counting lines from the top using each case's record count. That number doubles as "records dumped" and "records the header counts". The test should state plainly that a dump of such a table prints everything except the trailing record the header does not count, and keep the count only for the warning text.

Right now the fixture's SetUp does two jobs. It calls putenv with GRIDSHIFT_FIXED_CLOCK set to "2026-12-09 03:14", and it runs cli::demo into the temp dir. The clock exists only so that the shift in DryRunPrintsTheChangesAndUndoPutsAShiftBack records a predictable time for the question asked before its undo. Every other test inherits it for no reason. I want the putenv right before that test's cli::shift call, with a short note on why, and SetUp reduced to the demo run. putenv is never undone, so the variable stays set for any test that runs after that one in the same process. Whether later tests read the clock still needs a look.

In AHalfWrittenTableIsReadButNeverWritten, each Case carries a std::size_t records, described as "dumped, of the table's first". The expected dump is built by a loop that advances past c.records + 1 newlines (the field-names line plus the records) and takes that prefix of whole. The same number also feeds the error text "the N records the header counts are read". The test really means that the dump stops before the record the header does not count. Counting lines from the top only says that indirectly, and it ties every case's expectation to a hand-maintained number.

So I express the expected output as whole up to and including the newline before its last line. That is whole.substr(0, whole.rfind('\n', whole.size() - 2) + 1). This assumes whole ends in a newline and that each case leaves exactly one uncounted record at the end. I should confirm both hold for every entry in cases[]. If a case ever had two uncounted records or no trailing newline, this expectation would be wrong.

Once records only feeds the message, its meaning becomes "that the header counts", and an int is enough for std::to_string. The case values themselves should stay as they are. The test still pins the listed minutes, the notice on err, and the exact dump output and error text. The shift that follows should still refuse to write the table.